When the registry cannot be read at all, for example because its store file is damaged, the registry service shows its own message box partway through a read. Callers then have to guess whether the user has already been told. The text the service gives about what went wrong is also lost before it reaches a caller. I want start-up and the option panel to learn that the registry is broken, with the registry's own explanation, so that they alone tell the user, once. A key or value that is simply missing should still show its usual fixed text or number without any message.

Today `ReadStringValue` and `ReadDwordValue` return only a value, and the anonymous `Ask` helper turns a `tk::CException` from the service into a bare `RegError::StoreBroken`, throwing away `e.what()`. `IRegistry::QueryValue`, `QueryExactValue` and `FirstMissingKey` all fail with a plain `RegError`, so a reader has no way to carry a cause. `RegFault` already has a `cause`, and its `told` flag records that the registry showed the fault in its own box. That flag exists only because the reporting happens in the wrong place.

I will widen the read paths to fail with `tk::RegFault`. That covers the `IRegistry` virtuals, the Win32 and wide test registries, the default `QueryExactValue`, `FirstMissingKey`, and this class's `ReadRawValue` and `ReadExactValue`. `Ask` will then return `RegFault(StoreBroken, e.what())`. I will drop `told` and make the comment say that the caller alone tells the user. The service should probably stop showing its own box as well, and that still needs a look. I am keeping the existing string and dword reads for callers that want only the value. Beside them go two reads that also return an optional fault, filled only when the error is `StoreBroken`. KeyNotFound, a wrong type or a denied read stay silent, as the fixed text in place of the value. A missing service still counts as KeyNotFound, so it stays quiet too. `IsExpandable` still treats an unreadable value as not expandable. I am also retiring `PathFormKey`, because it has the same shape as `tk::RegKeyPath`. `ResolvePathForm` and `Resolve` will use that type, and its comment will say that doubled separators are kept.

Tests should check several things. A service that throws must give a StoreBroken fault whose cause is the exception text. A missing value must give the fixed text or number and no fault. `ReadRawValue` and `ReadExactValue` must pass through a `RegFault` with its cause. `ResolvePathForm` must still resolve the two roots case-sensitively and keep doubled separators in the sub-key.